Three render tests of the gate (short windows at every tempo, following the host's transport, and the on/off switch) each repeat the same dozen lines of setup. Each builds the gated and open states from preset 0, checks the state size, writes the 997 Hz sine, renders both through the mono road and checks for one channel each. Any change to that road has to be made three times, and a fourth test would copy it again. I want that setup written once in the fixture, with the tests keeping exactly what they check today and reading only their own options and expectations.

Each of the three tests calls EtatDeDepart and asserts it is 9120 bytes. It derives the gated state with AvecFenetres(depart, kCourtes) and the open one with SansFenetres. It writes sinus997.wav with EcritSinus and renders both states through Rend with kMono plus its own host options. Then it asserts one channel per render and works on g[0] and o[0]. The only real differences are the render name, the duration and the extra options: block sizes and tempo in the first test, the transport script in the second, and the param script in the third.

I'll add a fixture member, RendFenetres, that takes a name, a duration in seconds and the extra options. It does that whole sequence and returns the gated channel first and the open channel second as a pair of float vectors. The open render is named by appending "-ouvert" to the given name. The first test's open render has been called "ouvertes" and will now be "courtes-ouvert". That should matter only if something downstream looks up the rendered files by name, which still needs a look at Rend. The other two tests already follow the "-ouvert" pattern.

Because the member returns a value, gtest's ASSERT macros can't be used inside it; they need a void function. So the size checks become EXPECT_EQ, and on a wrong channel count it returns an empty pair. Each caller then asserts the gated channel's length is greater than zero before indexing. A broken render still fails the test at that point instead of reading out of bounds. The state-size EXPECT_EQ doesn't stop the render, but it still flags the failure the same way. A simpler helper that returned the two states and left the rendering to the tests would remove less of the repetition. Keeping channel indexing in the callers would also leave g[0] scattered about. Returning the channels lets the tests bind them with structured bindings as g and o.

In the tempo test, the states used to be built once before the loop; now they are rebuilt for each of the three tempos. The sine file was already rewritten per case, so only EtatDeDepart and the two window edits are repeated. That is probably cheap, but I'll check EtatDeDepart doesn't do a render of its own. The host options there combine into Plus(kMono, Plus(c.blocs, tempo)), which holds the same elements in the same order as before.

The switch test needs more care. After the shared renders it does a third render with a 110 Hz sine through the gated state, to measure the click. Since the helper keeps the gated state to itself, the test rebuilds it locally with AvecFenetres(EtatDeDepart(), kCourtes) just before that render. That calls EtatDeDepart a second time without the size check, which is acceptable because the first call already checked it. The step check on the input stretch now indexes g directly, and the edge measurements take g and o.

No new test is needed, since this is a restructuring. What has to hold is that the three tests keep their tolerances and edge-count floors: 0.001 * kTaux, at least 3 * 2 * kCourtes.size() - 2 edges per tempo, at least 100 through the transport script, and the bit-exact match to the input while switched off. With a failing render, each test should stop at the length assertion rather than crash.